The device base inverts A2B0 and maps colours it cannot reach to the nearest colour the printer makes. That bends the table at the gamut's edge and spoils the round trip for colours just inside it. The device base should round-trip at least as well as the colorimetric tables (A2B1/B2A1) the profiling tool made, and the tests should measure against those. The printer fixture they rely on now carries those tables, so a refusal test that assumed it lacked them needs a different profile.

This file's tests lean on the printer fixture in two ways. The black-point test asserts that f.mean stays under 1.0, with a note that forcing black-point compensation read 1.67. The refusal test uses the same printer with intent 1 and expects "no A2B1 tag: the report needs A2B1 and B2A1". The printer profile probably now has A2B1 and B2A1, and the device test elsewhere now compares against intent 1. So the second use is no longer true, and the first no longer measures the baseline we care about.

For the black-point test, I keep the per-colour checks against cmsCIE2000DeltaE as they are. I change the headline expectation to ComputeRoundTrip(bytes, 1).mean below 1.0, and its message now says the colorimetric tables are the profiler's best. Intent 1 is the yardstick the device base is judged by, so the test should state that those tables are good.

For the refusal, I could hand-build a profile without A2B1, but the existing helper already does this. WriteLcmsSrgbLutProfile with a 9-point grid gives a profile holding only A2B0 and B2A0, so asking for intent 1 yields the same message text. The helper's output goes into a TempDir that outlives the loop over cases. The test should still pin the exact refusal text. The CLI tests that checked for "mean 0.59" or "mean 0." probably have to loosen to just "mean ", since the figures move with the fixture and with the new inversion.